The Tests summary code carries a private one-line helper whose only job is to turn a UTF-8 std::string into a QString. It hides a plain Qt call behind an extra name for no gain. The rest of the code calls QString::fromStdString directly, and this should match, so readers meet one idiom instead of two. Behaviour must not change.

In makeTestsSummary, the anonymous-namespace function text(const std::string&) only returns QString::fromStdString(utf8). Two places use it: the criteria basis entries for minimum R60 at 40 °C, formatted with ohmsText(criteria->minOhms), and for minimum PI, formatted with ratioText(criteria->minPi). The criteria-name entry in the same function already calls QString::fromStdString inline, so the file uses both forms side by side. The same clean-up is probably under way elsewhere, where aliases such as Outcome and PdfOutcome give way to ReportOutcome, and where kx::cli qualifiers are dropped by enclosing the code in the namespace.

I will inline the call at both uses and delete the helper together with its now-empty anonymous namespace. I could instead keep text() and route the criteria-name line through it too, but a wrapper around one library call is not worth its own name. The longer lines need rewrapping to fit the formatter. The output text stays the same, so the existing tests that check the basis string should pass unchanged. A test that fixes the exact basis text with both minOhms and minPi set would guard it.